The project-reference tests and the split sweep need an MPEG-2 elementary stream made of field pictures. ffmpeg, which makes every other test source, only writes frame pictures. So the code that pairs two fields into one frame, and that reports a frame whose other field was lost, has no input to run on. The test fixtures should be able to write such a stream on demand. It should be small, built from closed GOPs, with a chosen frame count, size, GOP length and number of B frames. An I frame's second field should be I or P as chosen. The reference decoder must accept it, and every frame must be told apart by its content.

Every fixture here comes from ffmpeg through make(). Frame content comes from numbered(), which gives a distinct picture per frame in 4:2:0. None of that can give me field-coded pictures, and the scanner now tracks a field waiting for its other field and marks a lonefield. To test those paths I need to produce the bits myself. The simplest way is a tiny MPEG-2 encoder inside the fixtures file, writing straight from numbered() pictures.

To keep it small I code each intra macroblock as DC only. Every 8x8 block carries its field mean as a differential through the dct_dc_size luma and chroma VLC tables, then end of block, at intra_dc_precision 8 bits. That is enough for frames to differ visibly, because numbered() makes distinct pictures, and the slice layer stays trivial. I use an MSB-first bit writer with byte-aligned start codes. The sequence header declares 4:3 and 25 frames a second. The sequence extension declares main profile at main level and 4:2:0, with progressive_sequence clear. Each GOP header is closed, with a time code derived at 25 frames a second, and the stream ends with a sequence end code.

Decoding order matters. Anchors sit every bframes+1 frames, and the last frame of each GOP is forced to be an anchor. The GOP is then closed in fact as well as in name: no B frame needs the next GOP's I frame. Each anchor is written before the B frames shown ahead of it, and temporal_reference is the display index within the GOP. The first anchor is an I frame. Its second field is a P field predicted from the first field unless ifields asks for two I fields. Both variants matter, because losing an I field means something different depending on whether its sibling depends on it.

A stream of purely intra fields would not show a lost anchor as damage. So in every P and B field, the last macroblock row is predicted with field motion type and no coded residual. P fields use "MC, not coded". B fields use forward only, from the same-parity field of the previous anchor, or from the first field of the same frame for an I frame's second field. I give the vector a horizontal component of minus one sample from the second column on. The motion code is -2 in half samples at column 1 only, since the predictor carries it forward and a slice resets it. A loss then shifts content rather than copying it unchanged. These macroblocks also reset the DC predictors to 128, as the standard requires after a non-intra macroblock.

Edge cases: I reject count or gop below 1 and negative bframes. Width must be a multiple of 16 and height a multiple of 32, so each field holds whole macroblock rows. The final GOP may be shorter than gop frames. A GOP of one frame has a single I anchor. Each row of a field is its own slice with a fixed quantiser. The function returns false when the file cannot be written.

The test suite builds fields.m2v with this: 30 frames at 128x96, GOPs of 6, two B frames. The split sweep's lostfield case also uses it through its --fields option. The test should pin down three things. The reference decoder gives the expected frame count from this stream. Removing any single field marks its frame damaged and leaves the other GOPs sound. Every frame not reported damaged still matches the intact stream's decode.